The layout check renders each window in both resource languages and fails on layout defects, but it cannot yet build the main window, so the program's most important screen goes unchecked. The main window should now be rendered off line like the others, with the state its controls read already prepared, and checked for defects. Two overlaps are expected for now: the old and new AE-gain frames and the CDS calibration frames both show until the enable rules choose between them. These should be reported, not failed. The run must also never stop to wait on a message box.

Right now `windowClass` knows how to prepare and return only `frmDispKRVFileData`. For any other name it returns nullptr, so the main window is never built. The file-data case seeds `gbyteCurrentData` and `gbyteFileData`, sets `gblnDispNewData`, and returns the form. I follow that pattern for `frmMain` and include `ui/main_window.h` to reach it. While I'm in that block I drop the `mdlVariables::` qualifier on those globals, so they read the same way as the new globals the main-window case uses. I still need to confirm that they resolve unqualified here.

The main window binds its controls to the parameter table, so I have to build that table before showing it. `SubMain::mblnSetDataInfo()` fills `gobjDataInfo`. I guard the call on `gobjDataInfo[1]` being empty, because `renderAll` runs once per language and the table should be built only once. `SubMain::mblnIniVariable()` resets the working variables, and that needs `core/start_up.h`. `glngSmallChange` and `glngLargeChange` get 1 and 5, which I take to be the settings file's defaults. That way the scroll-driven controls lay out as they would in real use, without reading a file. I'm also moving the core includes into sorted order with the others.

Showing the main window off line may raise a message box, probably from the missing link. A message box that waits would hang the test. So I put the `QtHost` into unattended mode right after creating it in `renderAll`, and any box gets answered on standard error.

Rendered now, the main window shows both members of each alternative pair of frames. That is because nothing yet picks the old or the new AE-gain and CDS layout. Skipping `frmMain` would leave the whole window unguarded, and fixing the enable rules is separate work. Instead I add two entries to `kKnownDefects`, keyed on the problem-text prefixes "fraCDSCalibration (" and "fraAEGNOld (", with a comment saying when to remove them. I assume `known` matches on that prefix, and I'll check that before relying on it.

The test should then pin down three things. `frmMain` renders in both languages. It reports only those two frames as problems. Any new defect in it fails the test.